Spreadsheet output fails for some output paths that the workbook writer should take. The workbook is first written under a hidden companion name beside the output, and that name is longer than the output's own. So a path near the writer's length limit is refused, even though the finished file would fit. Every output path within the writer's limit should convert, however long the hidden name is. A path over the limit should be refused cleanly, with a name-too-long error, and leave nothing behind. Users with deep folders or long titles are the ones affected.

Today `CExcel97Imp::Open` splits the path, takes the first free name as `candidate`, and creates the owned temporary. It then hands `m_temporary.Companion()` straight to `excel_create_file`. The companion's name adds a tag, the owner and a unique part to the output's name. Any output whose path is within a few dozen bytes of the writer's 218-byte limit therefore gets a companion the writer refuses, and the conversion fails for reasons the user cannot see. Paths over the limit also fail, but only after temporaries are created, and the error gives no clear cause.

I want the limit to be judged against the output path alone. I'll check `candidate.size()` against 218 right after `FirstFreeName`. I use the candidate and not the requested path, because a numbered free name can be longer than what was asked for. If it is over the limit, I set `errno` to `ENAMETOOLONG` and return before anything is created. When the companion itself is over the limit, I'll open a handle on its parent folder and give the writer `PathOf` the companion's file name through that folder. That path is short however deep the folder is. If opening the folder fails, I fall back to the plain companion path, and the writer's refusal reports the failure.

I'd rather not shorten the companion name itself. Its parts are probably what lets a later writer tell leftovers of killed writers from the temporaries of running ones, and the cleanup in `Open` relies on that. The folder handle has to stay open for as long as the writer may touch the file. I'll close it in `RemoveTemporary`. I still need to check that the successful close path also ends up closing it, and that the header declares the new member and method.

A test should build paths of 187, 218 and 219 bytes two ways: a long file name in a shallow folder, and a short name deep in padded folders. Lengths up to 218 must open, write, close, log the path, and leave only the output, with a readable workbook. A length of 219 must fail at open and leave the folder and the temp folder empty.